The matcher agreement tests never exercise the input shape that costs the matchers the most. That shape is long runs of equal bytes broken by one random byte, paired with a modified file in which every random byte differs. In it, every probe matches one byte short of a copy. Without a test for this case, a matcher could disagree with the others or slow down badly there, and nothing would report it. I want agreement tests over such inputs. They should cover run lengths on either side of the point where a match becomes a copy, at both large and small window sizes.

The parameterised agreement suite builds its original from a Kind: runs, periodic, ties, edges, or random bytes by default. The modified file is derived from that original. None of these shapes makes every probe fall just short of a usable copy. The matchers do their most work when many candidates each match nearly far enough. That is probably where an indexing change, such as the candidate index now computing its bucket from a product and optionally storing tags, could make the matchers diverge. I will add a kBlocks kind. I reuse the Shape's alphabet field as the run length instead of adding a field, so the existing Shape literals stay as they are.

The original is all zeros with a random byte after every `alphabet` zeros, starting at index alphabet and stepping by alphabet plus one. The modified file is a copy of the original with each of those bytes XORed with 0x55. That keeps the zero runs identical and makes every separator differ. I use a dedicated case rather than the periodic kind because its edits are sparse and do not put the short match everywhere. Run lengths 20 and 22 sit just below and just above the copy threshold the case is meant to probe. I call them blocksOneShort and blocksJustLongEnough, at 200000 bytes with a 65536 window. A third case, blocksSmallWindows, uses runs of 16 at 60000 bytes with a 4096 window to cover the small-window path.

The construct-choice test gains a matching runs helper of its own at a megabyte. That test skips the slow reference comparison for runs but still checks the header's size and checksum, that the stream ends where the file does, and that the file rebuilds. In this suite the sizes stay moderate so the agreement check itself remains affordable. The tests should pin down that the matchers produce identical results on all three block shapes.